The capacity curve is always printed in millimetres and litres or kilograms with two decimals, even when the tank's output units are set to something else. Other outputs now honour the chosen units, so the curve should print its levels and values in those units too, keeping one export consistent.

Today printCurve writes each point as formatLevel(point.level), a comma, and FormatTwoDecimals(point.value). It has no idea which units the user picked. The config now carries OutputUnits, and the table rows, the total capacity and VtoEdit are being moved to the unit_number helpers. That would leave the curve among the outputs still stuck in mm and litres. I will give printCurve an OutputUnits parameter that defaults to {}, so other callers keep compiling and keep the default output. It formats the level with formatLengthIn in units.length. For the value it picks the mass unit when curve.weights is set and the volume unit otherwise, because a weighted curve holds kilograms, not litres. I could convert the points where the curve is built instead, but that would mix display units into computed data.

runTableRequest has to pass job->config().units, and the header comment needs to describe the new behaviour. A test should check two things. With default units the output must match the old text exactly: two decimals and no scaling. With non-default units, a volume curve and a weight curve must each use the right unit.